Setting the graphic rendition from an escape sequence reads its numeric parameters while it is also acting on them. Skipping the sub-parameters of an extended colour (38 or 48) means looking ahead and re-reading text. That makes the rules hard to check. The rules are: runs of digits are the parameters, an empty parameter counts for nothing, and very large numbers are capped. The ends of the sequence also need handling, such as a 38 or 48 as the last parameter or sub-parameters cut short. I want parsing that clearly follows these rules, so colours and attributes come out predictably for any input.

Today SetGraphicRendition walks the escape buffer with a small `next` lambda. It skips anything that is not a digit and then hands the number to ReadEscapeNumber. For 38 and 48 it looks ahead from a copy of the position to read the colour kind. Kind 5 skips one more number and kind 2 skips three. Any other kind leaves the position alone, so the kind is read again as a parameter of its own. This works, but the lookahead and the rewind are spread across the switch. Whether ReadEscapeNumber caps huge values still needs a look.

I will split the work into two steps. One pass over the text collects every run of digits into an array. Each value is built digit by digit and clamped with std::min against kMaxNumber, so a long run cannot grow past the limit. The switch then walks that array by index. Skipping sub-parameters becomes a matter of moving the index: the kind is `params[i + 1]` when it exists, and the new index is clamped to `count - 1` so a truncated sequence stops cleanly. An unknown or missing kind advances nothing, which keeps today's behaviour where the following number is its own parameter. The array holds `EscCapacity / 2 + 1` entries. Digit runs need a separator between them, so this should be enough if EscLength never exceeds EscCapacity, and I need to confirm that it cannot.

Tests should pin down these cases:
- the 38;5;n and 38;2;r;g;b forms, with the parameter after them still applied
- 38;7 read as 38 followed by 7
- a trailing 38 or 38;2;1
- an empty parameter such as ";;1", which must not act as a reset
- a very long digit run, which must be capped